When text is superimposed on a DV picture, the whole frame is encoded again, even though only a few lines at the bottom changed. The part of the picture without text already avoids the two colour conversions, but it still goes through a second DV encoding that it does not need. The video segments that hold no drawn-on macroblock should instead keep the source's coded bytes exactly. Only the segments that touch the text should be coded again. That keeps most of each frame bit-identical to the source and raises the quality above the text.

Right now ConvertChangedBgrToYuv walks each row of chroma blocks in tiles of kChangedTileWidth pixels. It compares each tile against `original` with SameTile, then copies decoded samples for runs of tiles that are alike and converts runs of tiles that changed. It returns only a count of converted pixels. So the caller knows how much changed but not where, and it cannot decide which DV video segments are untouched and can be copied from the source frame verbatim. I need the function to report the per-tile result it already computes.

The cheapest route is an optional out-parameter, `ChangedTiles* changes`, defaulted to nullptr so existing callers stay as they are. The function fills it inside the tile loop it already has, recording only the tiles where `same` is false. A second comparison pass from the caller would redo all the byte comparisons, so I am not doing that. The grid is one tile per kChangedTileWidth pixels across and one chroma block tall. That means columns round up for a ragged last tile, and rows is height divided by block height, which always divides exactly because the function bails out earlier otherwise. On that early nullopt I leave `changes` untouched, before it is sized. A query, AnyIn(x, y, width, height), answers whether any tile overlapping a pixel rectangle changed, so a caller can ask this per macroblock. It clamps to the grid and returns false for empty rectangles or an unfilled grid (tileHeight 0). The encoder side then needs the code-length table and the segment-copying logic, which still need wiring up elsewhere.

The unit test should check AnyIn against the drawn mask for both row-loop variants. It should query each tile exactly, and also a one-pixel rectangle at its far corner, to catch off-by-one in the index arithmetic. The superimposition test should check that most segments stay byte-equal to the source, but not all of them, and that the PSNR above the text rises.